The global light group node hand-writes the plumbing for its one persisted setting, the pass-through checkbox. The copy assignment, the Get/Set value handlers, and scene Load/Save each repeat the same field, value id and block ident in their own way. This makes the node harder to keep consistent, and adding a second setting would mean editing five places. I want the node's settings declared once, with copy, get, set, load and save all driven from that one declaration. Behaviour must not change: the same "THRU" block in saved scenes and the same checkbox semantics.

Today GlobalLightGroupNode keeps a file-scope kBlocks array with the 'THRU' ident named "PassThrough". The node's own methods each know about passThrough_ directly. operator= copies the field. Get returns nullptr unless valueId is kPassThrough, and for a match it writes 0 or 1 into the static checkBoxValue and returns its address. The shownText branch ahead of that stays as it is. Set converts a non-null int pointer to bool. Load loops over findBlock(kBlocks) reading a bool, and Save writes a single block with writeBool. There is no bug here, just duplication. Every new checkbox would have to be threaded by hand through all of these, and it would be easy to get one wrong.

The plexa NodeSettings template fits this well. It holds one table binding a value id, a block ident and a member pointer, and it exposes copy, get, set, load and save. I declare it as a static const kSettings in the header with a count of 1 and include plexa/node_settings.h. I define it after the anonymous namespace, because it references a private member pointer. The kBlocks array goes away because the ident now lives in the table. Get keeps its early return for the text value and hands the rest to kSettings.get, passing checkBoxValue as the scratch int. That way the returned pointer stays valid the same way as before.

What I need to check is that NodeSettings keeps the current semantics. get should return nullptr for unknown ids. set should ignore a null value. load should accept the block repeatedly and tolerate it being absent. save should write the same ident with a bool payload, so existing scenes load unchanged. Tests should round-trip save then load, check Get and Set for kPassThrough and for an unknown id, and check that assignment copies passThrough_.